The fuzz harnesses compare readings of the same input, but sample searches can stop early on a time limit. On a busy machine that cuts the search short at different points, so readings differ and the harnesses report false mismatches. Fuzz builds need searches that end the same way every run.

Right now every sample search is bounded three ways: kSampleSearchMaxDepth, kSampleSearchMaxEntries (folder entries, the case-insensitive lookup included), and kSampleSearchMaxTime of 50 milliseconds, checked after every entry. Depth and entry counts depend only on the input and the folder contents. The clock does not. When the fuzz harnesses read one input twice and compare, a slow or loaded machine can hit the 50 ms cap during one reading and not the other. The two readings then disagree for reasons unrelated to the code under test.

I'll leave release builds as they are and, under a compile-time define KESTRUNE_SAMPLE_SEARCH_UNTIMED, raise the time limit to an hour. The entry and depth caps still bound the work. Keeping the constant, instead of removing the time check, means the checking code needs no change. The fuzz build configuration still has to set the define, and I'll need to look at how the harness targets are built to do that. A test would run the same search twice under the define and expect identical results.